The rules for taking over a settings-directory lock left behind by a crashed copy now live inside the settings loading code. So the settings tests carry all of them: forged QLockFile contents, forked zombie processes, reused process numbers, leftover ".rmlock" guards. In those tests the "other copy" is this same test process holding a QLockFile, which is not a real second copy. I want the lock to stand on its own with its own tests. The settings tests should only check that a running copy blocks the start, that a crashed copy's lock does not, and that the lock file ends up with this process's contents.

Today the settings code owns the whole locking story. It holds a QLockFile in a static struct. On failure it asks lock_of_an_ended_process whether the pid in the file is gone, a zombie per /proc/<pid>/stat, or now another program per /proc/<pid>/exe. It then removes and retakes the file under the ".rmlock" guard. The settings tests mirror all of that. write_lock_file borrows a real QLockFile's text and swaps in another pid. The take-over test has ten rows of owner kinds crossed with flock errno values. A separate test backdates a lock naming our own pid by thirty days to show age never makes it stale. Every one of those rows is really a property of the lock, not of loading settings.

The settings code is being reduced to a thin holder around a standalone DirectoryLock, so the tests should follow. This file keeps only what is about Settings::load. With another copy running, load refuses and shows one box. When that copy ends, the next load succeeds. A crashed copy's lock does not stop the start. The detailed take-over rules, including the zombie, reused-number, leftover-guard and thirty-day cases, belong in the lock's own tests. I still have to make sure they actually land there and are not simply dropped.

For the "another copy is running" case I no longer want this process to hold the lock. With the new lock, a file that names our own pid is exactly what we write ourselves, so holding it in-process no longer models a second copy. It may also interact with the lock's handling of its own pid. Instead I start a small helper program through LockTaker. The helper reports "ready", takes the lock once told to go, reports "taken" and holds it until its stdin closes. LockTaker::start also passes flock_error into the helper's environment, so the helper sees the same failing flock as the application under test. That probably means this test's rows already carry flock_error, and I need to check that the FETCH is there. After the refused start, finish() must report a clean exit before the second load. The last check becomes stricter than mere existence: the lock file must equal DirectoryLock::contents(), which shows the file now belongs to this process.

For the crashed copy I take DirectoryLock::contents() and replace its first line with the number of a process that has ended. ended_process_number runs "true", waits for it and confirms kill(pid, 0) fails. It returns 0 if anything goes wrong, hence the check that the number is positive. I write that text as the lock file and set flock_error from add_lock_rows, so both the real flock and the no-lock file systems are covered. Then load must succeed with no box. The lock file must equal our own contents, and the settings file must now exist. Building the forged lock from contents() rather than from a QLockFile means the test follows whatever format the lock writes.

With this, write_lock_file and the QLockFile, QProcess, signal, wait and unistd includes go from this file. The headers for the directory lock and the lock-taker helper come in, plus the BT_LOCK_TAKER path, which the build has to define for this test. The fault library has to honour the errno and delay variables that LockTaker sets.

The tests should pin down three things. A lock held by a genuinely separate process blocks the start, with exactly one box, and leaves the lock file's contents and the directory listing untouched. Releasing it lets the next start through. A dead pid's lock is taken over under every flock errno row, with the file rewritten to our own contents.